The reader emulator keeps an emulated memory card's contents only in memory, so everything written to an SLE4442, SLE4432 or AT24C card is lost when the emulator stops. We want to be able to start it with `--image FILE` so that the card's state is loaded from FILE if it exists and written back after every change. If FILE is not an image of the chosen card, startup should fail with a clear message. The SLE4442's PIN should also be settable, both with `--sle4442-pin HEX` at startup and with a `sle4442-pin` console command.

Right now `ReaderEmulator::Start` builds an `Impl` from the options and opens the pty line, and nothing else. The serving loop takes `mutex`, runs `core.Handle(frame)` and applies any speed switch. The card models sit in the core's slot and exist only for the life of the process. The problem, then, is simply that nothing ties a card's lasting state to a file. Once the catalog has SLE4442/4432 and AT24C memory cards, whose contents are the whole point of testing against them, that gap matters.

I'll keep three values in `Impl`: the image path, the card kind it belongs to, and the bytes last written. A helper, `SaveImageIfChanged`, runs under `mutex`. It takes `SaveState()` from the card, compares it with `savedState`, and writes only when they differ. That keeps ordinary read traffic from rewriting the file on every frame. If a write fails, `savedState` stays as it was, so the next change tries again. I call it straight after `core.Handle(frame)`, while the lock is still held, so the file never lags the card by more than one command. I considered writing only at `Stop()`, but a killed process would lose everything. Having each card model write its own file would tie the models to file handling. Saving from the frame handler keeps file handling in one place.

The card is found with `slot().CardOfKind(imageKind)`, not `PresentCard()` or `PoweredCard()`. The image belongs to the start card even after the user removes it or selects another kind. The slot keeps its models, so later changes still reach the same object. `CardOfKind` returns null for `kNone`, so `--image` with no card fails at start.

Start-up needs the most care. I set the SLE4442 PIN from `options.sle4442Pin` first, then load the image. Because the PIN lives in security memory, an existing image probably overrides the option, which seems right for a persisted card. `kBadFile` ends the start with `EINVAL`, and so does a null card. Any other load result, probably including a missing file, is followed by an immediate save. That creates the file and shows early that it can be written; if that save fails, the start also returns `EINVAL`. `main` turns `EINVAL` with an image set into the "is not an image of a … card" message, so I have to keep that error code meaning exactly this. All of this happens before the line opens, so a bad image never leaves a half-started emulator.

I also need `SetSle4442Pin`. It finds the card of kind `kSle4442` with a `dynamic_cast`, because the slot hands out `CardModel*`. It then calls `SaveImageIfChanged`, since a PIN change alters the lasting state. Alongside it goes `CardState(kind)`, a locked read of `SaveState()` that tests can compare with the file. The rest of the work lives in other files: the new `Options` fields and declarations, the new card kinds in the catalog, `ParseSle4442Pin`, the console command and help text, and the usage text in `main`.

Tests should cover the following. Starting with a missing file creates it. Starting with a file for another card kind fails with `EINVAL`. A write through frames shows up in the file and is loaded again on the next start. A read-only exchange does not rewrite the file. `sle4442-pin` changes both `CardState(kSle4442)` and the file. Bad PIN text is rejected by the parser.